The batch number is carried around as display text and parsed again in several places: the sample window's label, the SQL key building, and the save. Each site trims and converts it in its own way. The batch should be held as an integer from the moment it is read, so these code paths can't disagree. This small driver program then has to pass its command-line batch argument the same way.

Today this driver keeps args.at(2) as a QString. It hands that string to SampleStore::BatchSource and converts it with toInt() only when calling SampleNumbering::NextCarcass. BatchSource accepts text and has to guess: it tries LongInteger and otherwise quotes the value as SQL text. Other places go through BatchNumber, which throws a conversion error, or trim the label text. I'm making BatchSource, OpenBatch and Batch take a qint32 and dropping BatchNumber. With that, every caller, this driver included, converts exactly once up front.

Here I parse the argument with toInt() right after opening the database and use that one value for both the recordset source and NextCarcass. One edge case: a non-numeric argument now quietly becomes 0 instead of producing a quoted SQL key. That seems acceptable for a driver that gets its arguments from a script. A test should pin down that the query filters on the numeric batch and that carcass proposals count from that same batch.